The sources are no longer in the project's uniform format. Some long declarations are wrapped where the column limit would allow a single line, trailing comments do not line up, and a few includes are out of order. The files should be reformatted to the configured style so formatting checks pass and diffs stay clean. Behaviour must not change.

This is a formatting-only pass. In this header, the `SheetPart` constructor template that takes a callable has its `requires std::is_invocable_r_v<QString, F, const QWidget*>` clause on its own indented line and an empty body spread over braces on separate lines. The formatter's output puts the clause and the constructor on one line with an inline empty body. In `RecordSheet`, the trailing comments on `title`, `pairs` and `pdfFileName` start at a different column from the longer `templateName` line. They need to align with it. The same kind of reflow applies in other files: `EsportazionePDF`, `openFile`, `setListsToNow`, the fake prompt and sound, and the test tables. The include order in the program source also changes.

No semantics change. The constraint, the default `templateName` and the comment texts stay exactly as they are. No new test is needed. The existing suite should still build and pass, and running the formatter in check mode afterwards should report nothing.